The terminal code keeps its signal-blocking helper and its "terminal hung up" (EIO) check private, so other parts of the program copy them. The signal release path builds its own block-and-restore mask by hand, and the console keeps its own EIO test. SIGPIPE is only ignored lazily, the first time output is requested. The logic should live in one shared place, with broken-pipe handling set up at startup.

Right now the terminal source has a private RAII class, TerminalSignalsBlocked, in its anonymous namespace. It blocks terminal_signals() and restores the earlier mask on destruction. state_after_failure tests `error == EIO` inline. Elsewhere, release_control_signals builds a sigset by hand with add_terminal_signals and calls sigprocmask twice around restore_terminal and the SIG_DFL resets. The console file defines its own is_hang_up and an ignore_broken_pipe that runs from a function-local static inside GetStdHandle. That is three copies of two ideas. The SIGPIPE setup also depends on someone asking for the output handle first.

I plan to move TerminalSignalsBlocked and is_hang_up out of the anonymous namespace and declare them in the header. state_after_failure will call is_hang_up. The console's copies go away. release_control_signals will hold a TerminalSignalsBlocked for its whole body, so the unblock happens at scope exit, after the SIG_DFL resets, as it does now. The copy operations stay deleted so the saved mask cannot be restored twice. SIGPIPE moves next to SIGXFSZ, with the function renamed to ignore_write_signals, and I still need to update its caller at startup. Tests should check two things: is_hang_up is true only for EIO, and the signal mask after the guard leaves scope matches the mask before it. They should also check that a write to a closed pipe returns EPIPE instead of ending the process, even before any console handle is requested.